When a render fails, the outcome handed back is inconsistent depending on where it failed. Early refusals return a blank outcome carrying only the message. Failures during or after writing (a failed block write, a bad stream status after flushing, or a failed commit of the pending file) return the half-filled working outcome instead. That outcome may still hold partial figures such as the peak level, which callers could mistake for real results. Every failure should come back the same way: an outcome with the error message and nothing else. The repeated ad-hoc failure handling in the render routine should also be tidied up.

Today `renderFile` has five exits that report an error, done two different ways. When `openForRender` gives no reader, or when `PendingFile` reports a problem, the code builds a fresh `RenderOutcome`, sets `error`, and returns it. When `writeFromAudioSampleBuffer` fails, when the file status is failed after `flush`, or when `pending.commit()` returns a problem, it sets `error` on the shared `outcome` and returns that. By then `outcome` has probably picked up per-render state such as `outputPeak`, so a failed render can carry numbers that look like a partial success. There is already a `failure (file, problem)` helper in the anonymous namespace, but it always adds the file path in front. The messages at these exits come from `source.error`, `getProblem()`, `describeWriteFailure` and `commit()`, and they already stand alone, so the helper does not fit them.

I'll add a `failure` overload that takes a finished message line and returns a blank outcome with only `error` set. The existing file-plus-problem overload will call it, so both build outcomes the same way. Then every error exit in `renderFile` becomes a one-line `return failure (...)`. I could instead reset `outcome` field by field before returning, but that breaks as soon as a new field is added. A fresh default outcome clears everything, including `succeeded` and `clipped`, with no extra code. The message text passed in stays exactly as it is now, so no wording changes.

A test should force a write or commit failure partway through a render, for example with an unwritable output or a failing stream. It should check that the result has `succeeded` false, the expected error text, and default values for `outputPeak` and `clipped`. Refusals before rendering should keep giving the same messages as before. Callers that read `outputPeak` on failure probably should not, but that still needs a look.